When a program is applied off the message thread, for example from the audio thread or another worker, the parameter values reach the engine only later. They can then arrive after a newer change, such as a host state restore or the next program selection, and silently undo it. The engine should take the program immediately, and late host notifications must never overwrite newer values.

Today applyCurrentProgram checks onMessageThreadOrOffline. When that is true it calls setParameter and notifies listeners inline. When it is false it hands each value to notifier->enqueue, and handleMessage later applies it with setParameter and tells the host. So off the message thread the engine keeps running the old program until the queued messages are handled. By then a restore or another program change may already have happened, and the stale value wins. I'll make setParameter unconditional in the loop, the same way host automation applies values at once. Only the host notification stays deferred, and off-thread that becomes an announce of the index alone.

In handleMessage I drop any message whose generation the notifier says is no longer current, or any message that arrives when there is no notifier. An announce-only message skips setParameter. The listener is told the live value from program.parameters rather than the value carried in the message. I also bounds-check parameterIndex against Count before indexing. The notifier class has to gain announce, isCurrent and generation tracking, and ParameterChangedMessage needs the generation and announceOnly fields. Those probably live in another file that still needs a look. A test should apply a program off-thread, then apply another change before the messages drain, and assert that the engine and the host both end up with the newer values.